This form defines its own private helpers for making a named label, a named push button and a named spin box. Other forms in the project already use shared versions of these. The duplicate copies should go, so the form builds its widgets through the shared code. That way every form creates labels, buttons and spin edits the same way, and a fix lands in one place.

Right now the anonymous namespace of this file holds NewLabel, NewButton and NewSpinEdit. Each makes a QLabel, QPushButton or QSpinBox, sets the object name, and for the spin box sets min, max, single step, value and CorrectToNearestValue correction. Other forms already include ui/NewWidgets.h and call NewLabel from it, so these local copies probably duplicate what that header offers. Leaving them in means behaviour can drift between forms, and it may cause name clashes or ambiguity once the header is included here.

My plan is to include ui/NewWidgets.h and delete the three local definitions, so the existing call sites resolve to the shared functions. I still need to check that the shared versions have the same signatures: parent, name and caption, and for the spin edit the min, max, step, value order. I also need to check that the shared spin edit sets CorrectToNearestValue too, or the behaviour changes quietly. A test should confirm that the widgets on this form keep their object names, and that the spin boxes keep their range, step, initial value and correction mode.